Several test files each carry their own copy of the same three-way "close a dialog like a user would" logic: the 閉じる button, Escape, or the title bar close. Per-dialog closes tests repeat it once more. I want that logic to live in one shared place used by every test that closes a modal, and the redundant per-dialog close tests dropped.

Today the soak test switches on round % 3, the help-menu test's openAndClose branches on the close string, and both TestDialogA and TestReferenceDialog have a closes/closes_data pair. Each one clicks the "pushButton" child, sends Key_Escape, or calls close(). The dialog-level tests also arm a 5000 ms timer that calls done(42), so a dialog that ignores the close attempt ends the exec() with a code other than Rejected. The copies have already drifted: the reference-dialog version checks !isVisible() afterwards and the Dialog_A one does not. I will put a closeModal(modal, how) helper in modalhelper.h, next to onNextModal, so that header now needs QPushButton and QtTest. Anything that is neither "button" nor "escape" falls through to the title-bar close, which lets the soak test pass "titlebar".

The help-menu openAndClose test probably already opens these dialogs and closes them each of the three ways, though I should check that it really reaches both. If it does, the per-dialog closes tests only duplicate it and I can delete them, together with their modalhelper include. Soak and help-menu call sites switch to the helper. The three ways must still end each dialog exactly as before.